Column names that hold a lone surrogate are decoded with its raw three-byte form intact. When the schema is exported to Arrow, those bytes go into the child names, but Arrow requires names to be valid UTF-8. Exported names should be strictly valid UTF-8, with each lone surrogate shown as U+FFFD, just as decoded values already are.

DecodeText keeps a lone surrogate as ED A0..BF xx. That is deliberate for names, because the name stays faithful to what is stored. DecodeTextValidUtf8 already writes U+FFFD instead, but it works on the stored bytes. At the point where ExportSchema runs, I only have the decoded std::string. So I want a helper that takes DecodeText's output and returns the valid form. I could re-decode from storage, but that would mean carrying the raw bytes through to ExportSchema. Rewriting the string is simpler. ReplaceLoneSurrogates can work in place because U+FFFD (EF BF BD) is also three bytes long. It looks for ED followed by a byte of at least 0xA0, since only surrogates produce that pair in DecodeText's output. It replaces the three bytes and skips past them. The loop condition i + 2 < size keeps a trailing fragment from being read.

ExportSchema then passes each name through the helper before FillSchema. The struct's own empty name needs nothing. Any other place that hands names to UTF-8 consumers probably needs a look as well. The test should pin down one thing for every DecodeTextTable case: replacing the surrogates in the decoded form gives the same result as ValidUtf8 on the stored bytes.